The test sources are laid out by hand, and the layout is uneven. Some lines run long. Some continuation lines start with an operator and some end with one. Braced initializers have spaces inside the braces, and the logical not has a space after it. Every edit brings formatting noise into review. The tests should be brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes differ only where the logic differs.

The embedded-resources tests work, but their layout follows no single rule. In the folder walk, the range-for header over juce::RangedDirectoryIterator runs past a sensible column. The skip condition for CMakeLists.txt, README.md and dot-files breaks before its "||" instead of after. The name-mapping table and the laterFiles array have spaces inside their braces. The other test files show the same spread: spaced braced lists, a space after "!", and long calls left unwrapped. The cause is that nothing enforces a style, so each author's habits pile up.

I want one mechanical formatter style applied everywhere, not a hand-tidy of single spots. I'll check the formatter settings before I rely on them. The target is braces without inner padding, binary operators kept at the end of a broken line, no space after "!", wrapping to a fixed column, and aligned columns in array initializers. The laterFiles entries line up that way. Hand edits would drift again, while a formatter pass can be rerun and checked. So I reformat every test file in one go, including the lifecycle, program-bank and standalone-launch tests, and change no token that matters.

The risk is that a reflow changes meaning. Things to check: string literals must not be split or merged. The binary std::string with an embedded NUL keeps its explicit length of 24. The condition keeps the same operands and short-circuit order. The lambda-free initializer tables keep the same element order, even where entries now share a line. No test is added, because the existing suites are the check: they must build and pass exactly as before. Ideally a format check in the build keeps the tree clean from here on.